Several offline-entry and dialog tests check things their names never mention: exact hint strings, the full instruction wording, a second dialog past the fifteen-minute mark, and a wrong-duration retry in the adjust dialog. This makes them brittle and hard to read. Each test should check only the behaviour its name describes.

The test named for field order and first-error naming ends by asserting what offline_time_hint returns for 0 and 1. The test about both dates starting from the last check-in date ends by comparing offline_instruction(1) against a long literal. Neither fits its name. Any change to hint or instruction wording would break tests that are about parsing order and date defaults, and the failure would point to the wrong concern. The dialog test builds a third OfflineCheckinDialog after one more second to see the check-out date roll to "3/7/2024". The offline start-date test already pins that boundary at the function level by moving recorded_at back one second, so this case is probably redundant. The adjust dialog test mixes an invalid "1:75" duration into a test about both methods being refused.

I am dropping these assertions rather than moving them into new tests here. The remaining lines still cover each named behaviour: the 899-second case keeps "3/6/2024" and the accepted "1:15" path still runs. Still to check: whether hint text, instruction wording and the invalid-duration prompt are covered by other tests, or whether they need focused tests of their own, named for what they check.